In Persian (right to left), the group box title for the chosen medication looks wrong. It reads "Medications - Ramipril" followed by two blanks. Those blanks are meant to leave room after the name, but when the text runs right to left they land on the wrong side. The title should keep its spacing after the name in the reading order, in every language.

Today the title is built in two places the same way: `txtMedwahl + " - " + name + "  "`. One is `comboAuswahl`, using `feldVon(r, 1)`, and the other is `Aenderung_Speichern`, using `feld(index, 1)`. The trailing blanks give breathing room after the last letter. For a left-to-right language that room sits at the title's right end, where reading stops. In Persian, `vonRechtsNachLinks()` is true and the reading order ends at the left. The padding then sits at the start of the reading order, and the name ends up cramped against the frame. I could wrap the title in direction marks, but the simpler fix is to move the blanks to the front when the language runs right to left.

Because the same text appears twice, I'll put it in one const helper, `medWahlTitel(name)`, declared among the private members. It prepends "  " for right to left and appends it otherwise, and both callers use it. Left-to-right output stays exactly as before. A test should check the title string in both directions: blanks at the end for German and English, blanks at the front for Persian.